Every page of the main window works directly on one shared game state, and each page patches up the others by hand. Choosing a room to replay a record means calling the room chooser, redrawing the room, and marking help as used, each step done separately. The message-box setup is also copied from page to page. As a result, the rules for changing room, storing rooms, saving, and counting help are spread across the pages and can drift apart. The game page should ask one owner of the game's state for these actions, and should react to what that owner reports.

Right now GamePage reaches into context_.state for everything. askSolver and solverFinished take the GameState from there, and solverFinished even holds it as a mutable reference because it calls the free function markHelpUsed(state) in three places: when there is no solution, before a hint is shown, and before the solution is played. replayRecord calls chooseRoom(context_.state, number, context_.now()), then showChangedRoom(), then markHelpUsed. The page carries the clock, the room-changing rule and its own redraw all in one place. solutionEnded builds a QMessageBox, sets WA_DeleteOnClose and opens it, which is the same three steps RoomPage repeats.

The other files are being moved onto a GameSession that FRMain now holds and builds with the clock. RoomPage already listens to its houseReplaced and roomStored signals and asks context_.session for the house and for saving. GamePage has to stop being the odd one out. Otherwise two owners of the state would exist side by side, and a room change made by the session would not match one made through the old free functions.

So the page reads through a state() accessor, which presumably returns the session's state as const. The page never needs to mutate it itself. Marking help becomes context_.session.markHelpUsed(), and that is why solverFinished can hold the state by const reference now. replayRecord calls context_.session.chooseRoom(number) and no longer calls showChangedRoom() itself. I am relying on the session emitting some room-changed news that the page picks up to redraw. That still needs checking: if no such signal connection exists, the replay would start on a stale board. The clock no longer passes through the page, because the session owns it. For the warning in solutionEnded I use openMessageBox from the message-box helper, which HouseOpener and RoomPage already use. It should do the same non-modal open and delete-on-close, but I'll confirm that in its definition.

I considered keeping context_.state as a reference alongside the session. I rejected it because it invites exactly the bypass I'm trying to close. Routing through the session also keeps the stamp checks unchanged: askSolver still records helpStamp_ from positionStamp, solverFinished still drops results whose ticket does not match the current positionStamp, and solutionStepped still refreshes helpStamp_ from the state.

There are edge cases around ordering. In replayRecord, help has to be marked after the room is chosen. If it were marked before, it would be counted against the old room, or cleared by the room change. A failed chooseRoom must still return false before anything is marked or started. If the session's room-change notification stops the player or resets replaying_, starting the player right after chooseRoom must still win. I need to look at what the page does in its handler for that news.

Tests should pin a few things down. Replaying a record switches to that room, marks help for that room, and starts the play with the record's steps. An invalid room number returns false and leaves help unmarked. A stale solver ticket is ignored. NoSolution and a shown hint both mark help. A solution that fails to solve the room opens one warning that is deleted on close. The page header and the PageContext probably need updating to carry session instead of state and now.